The converter cannot open WebP, HEIC/HEIF, AVIF or JPEG XL files, and it cannot save to the modern formats. Phones and the web now produce these formats by default, so users run into files the tool rejects or reports as unknown. Such files should be recognised by their content and decoded, with rotation and 10-bit samples honoured. WebP, AVIF and JPEG XL should also be offered as save targets with a quality setting, where 100 means lossless. HEIC stays read-only. In builds that lack a format's library, the format should still be named rather than treated as unknown.

Today MakeCodecs fills a table of TIECodec slots indexed by file type, each holding a name and optional read and write functions, with a trailing "unknown format" entry at IEMaxFileType + 1. The gContentTests list holds the named sniffers that guess a file's type from its bytes. Neither has anything for ioWEBP, ioHEIF, ioAVIF or ioJXL, so these files can be neither detected nor decoded. I need to give each of them a slot and a content test. I also have to check that the new file-type constants fall below IEMaxFileType so the slots fit the array.

I'll keep a slot for every format even when its library is missing, using nullptr functions, the same way DICOM and LYR already sit in the table. That way the format keeps its name, and a failure reads as a missing codec rather than an unknown file. HEIF and AVIF share one container, so HEIFFrameRead serves both. Only AVIF gets a writer (AVIFFrameWrite), which matches HEIC being read-only in the built-in format list. The WebP and JPEG XL headers and sniffers are compiled only under PRAVIK_HAVE_WEBP and PRAVIK_HAVE_JXL. The HEIF header, HEIFTryStream and AVIFTryStream stay unconditional, probably because recognising the container needs no library. I still need to confirm that the HEIF header builds without libheif. The new tests go after IERAWTryStream, and I should check that their signatures can't be claimed by an earlier test.

This work has other pieces. The built-in format list, the target table (SetWebp, SetAvif and SetJxl, with the library tools' default qualities), the "JPEG XL" aliases and the target tests all need entries. The tests should pin down the codec names and the read and write pointers under each build flag, and detection of files made by cwebp, avifenc, cjxl and heif-enc. Lossless files should decode exactly in both directions, and EXIF rotation and 10-bit input should be handled.